Leftover viewer folders are cleaned up by checking whether the pid in the folder's name still runs. Inside a container or another PID namespace, or on a shared home across hosts, that pid says nothing reliable. Live folders can be wrongly emptied and dead ones kept. Scratch folders of runs killed midway are never cleaned up at all. Stale folders of both kinds should go whenever a new one is made, whatever namespace they came from.

Today the header promises that folders of viewers that no longer run are removed when one is made. The code does this by parsing "<pid>-XXXXXX" and calling kill(pid, 0), removing the folder only on ESRCH. A pid from another PID namespace or another host can match an unrelated live process, so the folder stays forever. Or it can be missing here while its viewer still runs, and then that viewer's folder is emptied under it. Scratch folders get no sweep at all. I switch to a lock. The maker holds a shared flock on its folder for its life. A sweep takes only what it can lock exclusively and non-blocking, after an O_NOFOLLOW directory open and a check that the owner uid is ours. Where locks are missing, nothing is swept.

A sweep can catch a fresh folder before its maker locks it. The maker then has to notice and make another. The comments here need rewording for both classes. A test should hold a folder by a separate open plus flock and check that it survives. It should also check that an unheld one goes even when its name carries our own pid, and that a look-alike name that is not one of ours is left. A deep member should be removed as well.